The public header has empty "Images and graphs" and "Drawing graphs" sections. A program cannot load a picture from a file, cut a sprite sheet into cells, release a picture, or draw one. It also cannot use a graph as a draw target, so everything has to be drawn straight to the screen. The library needs a real image API: loading with an optional colour key or alpha companion file, plain, stretched, mirrored, four-corner and partial draws, filling, grabbing the screen into a graph, and a blend image that masks every draw. Ports that use such calls depend on these.

Today the header only declares the section markers for images and graphs, with nothing under them. In the drawing-state code, SetDrawTarget rejects anything that is not a screen value. A comment there says graphs become targets only once graphs exist. GetDrawTargetSize likewise answers only for SCREEN_BACK and SCREEN_FRONT. So the missing piece is the graph API itself, and the draw-state plumbing has to grow with it. SetDrawTarget must look up the graph handle, accept only drawable graphs, and mark the graph's pixels changed, because its skip table and premultiplied copy go stale once it is drawn on. GetDrawTargetSize has to report a graph's width and height, and it should tolerate null out-pointers.

I am declaring the public functions in the header with their contracts spelled out in comments. Loaders return a handle or -1. The divided loader fills a caller array row by row and returns 0 or -1. Every draw returns 0, or -1 for a bad handle or a blend image smaller than the graph, and an empty draw area draws nothing but still returns 0. The transparent colour starts as black and applies only to graphs made afterwards. That is why ResetDrawSettings now also resets the graph-making settings. Reversed corners in the stretched draw mirror the picture. FillGraphColor documents that the software renderer ignores alpha.

The edge cases mostly concern lifetime. The blend image is looked up on every use rather than cached, since its graph may be released after SetBlendImage; a stale handle then reports as invalid. Releasing the graph that is the current draw target must fall back to the back buffer and reset the clip to the screen size. Partial draws need to narrow the draw area and restore it exactly, so I am adding an unclamped setter. Tests should pin down the -1 cases, an empty area returning 0, mirroring from reversed corners, and the release-while-target fallback.